The test "a failed build still knows where the files end" checks a clip's source length only against roughly ten seconds, allowing a 0.05 tolerance. That lets small drift pass unnoticed. The test should instead require the exact duration the media file itself reports.

Right now the test builds a monitor for clip "c1", lets the build fail, and then asks clipSourceSeconds for "c1". It compares that value, with a fallback of 0, to 10.0 within 0.05. The file "ten.mp4" is probably not exactly ten seconds long, since containers and encoders pad or trim a little. The tolerance therefore hides whether the engine reports the file's real length, though not whether it reports anything at all, since a missing value becomes 0 and fails. A slightly wrong figure would still pass.

I'd rather compare against the same source the engine should be using. That is MediaResolver::fileDurationSeconds on sources.path() / "ten.mp4", checked with EXPECT_EQ. This needs the model/MediaResolver.h include. Comparing the optionals directly also means a missing value fails the test, instead of being turned into 0 and compared. One thing still needs a look: whether fileDurationSeconds returns a type that compares cleanly with the optional returned by clipSourceSeconds.